Today a write that names a missing index with an invalid name is not refused up front. It should be refused with a clear bad-name error whether or not auto-creation is on. Also, an update to a missing index whose body could create the document ("upsert", or "doc_as_upsert" with "doc") should auto-create the index, like a plain write does. An update that cannot create a document should leave a missing index missing.

Right now ensureIndexForWrite creates a missing index on first write when auto-creation is on. It takes its mappings from a matching template, or infers them from the sample document. It refuses the write up front only for TooManyFields, AliasExists and NoSpace, and leaves other failures to the write that follows. Two gaps follow from that. A name that breaks the index name rule is never reported as such before the write. And update requests have no path that creates the index at all. The engine now has Err::BadName, tied to kIndexNameRule, so I'll make ensureIndexForWrite give BadName when the name is not an existing index and fails validIndexName. That check applies even with auto-creation off, because the write would fail on the name anyway and the rule text is the most useful message.

For updates I'll declare a sibling, ensureIndexForUpdate, that takes the raw body rather than a sample. It picks the document that would be created ("upsert", or "doc" when "doc_as_upsert" is set), uses it as the sample, and defers to the same logic. A body with neither leaves the index missing. Tests should cover a bad name with auto-creation on and off, an update with upsert creating an index with inferred fields, doc_as_upsert doing the same, and a plain update doc leaving no index behind.